Normalizing a level with a very long dead-end corridor is far too slow when the corridor runs against the sweep order, for example leftward or upward from its tip back to the room. Such a level should normalize quickly, filling the corridor completely so that the result matches the room alone.

FillDeadEnds sweeps the whole interior row by row, left to right, and fills each cell whose wall-neighbour count is 3, that holds no target, and that the man, if he stands on it, can walk out of. A fill can make the right or lower neighbour a dead end, and the same sweep still reaches those. When the left or upper neighbour becomes a dead end, the only response is to set sweepAgain and rescan the entire grid. A corridor that has to be filled back toward the room against the sweep direction therefore costs one full-grid sweep per corridor cell, which is roughly quadratic for a corridor tens of thousands of cells long. I want to visit only the cells that are or become dead ends, in sweep order. My plan is a min-heap of cell indices for the current sweep and a second heap for the next sweep. Right and lower neighbours go into the current heap, left and upper ones into the next. The fills should come out the same as before.

I keep the rechecks when a cell is popped: its count must still be 3, it must not be a target, and if the man stands on it he must be able to walk out. A man who cannot leave now can never leave later. The test should draw a room with a corridor about 40000 cells long, once lying (filled leftward, against the sweep) and once standing. Both orientations must give the same canonical form and normManPos as the bare room.